The transfer panel assumes one font size. When the application font is larger or smaller than usual, its rows stop fitting together properly. The panel can show a partly cut-off row, or a scroll bar appears when nothing is hidden. The space between one job's contents and the next job's contents also changes with font size. I want the panel to show only whole rows and a scroll bar only when some row is out of view, at any application font and panel height. Two adjacent rows should always keep a 4-unit gap, so the list looks the same at any text size.

The panel already has a test for whole rows and the scroll bar. It covers a few panel heights, from `TransferPanel::minimumHeight` through `defaultHeight` to 300 and 517, with different job counts. It scrolls the list and checks that `verticalScrollBar()->isVisible()` matches `inView < count`. Every case runs at the default application font. So anything in the row geometry that depends on a fixed text size would pass that test unnoticed. Nothing currently checks the vertical spacing between one row's contents and the next.

My guess is that the row height, or the padding and gaps inside a row, does not follow the font the list actually uses. The parts that scale with the font are the name and state lines, the cancel button and the bar. When those grow and the surrounding margins stay fixed, two things can happen. The gap between rows drifts. The panel also works out how many whole rows fit using a row height that no longer matches what the delegate paints, which leaves a half row or an unneeded scroll bar.

I want one layout computation that takes the font as an input and places the name, the state line, the cancel button and the bar. Painting, the size hint and hit-testing should all use it, and so should the panel when it decides how many rows fit. `TransferJobDelegate::layout(rect, index, font)` returning a `RowLayout` is the natural shape for this. If layout and size hint share one source, they cannot disagree. I considered scaling a fixed pixel gap by a ratio of font sizes, but that would still sit beside the real content metrics instead of deriving from them. The gap between rows should be a fixed 4 units, independent of the font. The content inside the row is what should grow.

There are some edge cases. At 20 points, one job at `minimumHeight` may produce a row close to or taller than the panel's floor. The whole-row rule still has to hold there, so the clamping has to account for it. Rows differ by state: a running job has a cancel button and a bar, and a completed one may not. The spacing check should therefore use running jobs and assert that those parts are non-empty before measuring. `QRect::bottom()` is inclusive, so the gap is `secondTop - firstBottom - 1`. The bottom of a row's content is the lowest of the state line, the button and the bar. The top of the next row's content is the highest of its name, button and bar.

Outside this file, the delegate's geometry and size hint probably need reworking, and the panel's row-fitting logic needs a look to make sure it reads the current font. The delegate's existing callers will need updating if its signature gains the font argument.

For tests, I will extend the existing whole-rows test with a point-size column and add cases at 20 points for one and four jobs. Zero means the current application font is left alone. The test sets the font with `QApplication::setFont` and restores the saved font afterwards, so other tests are unaffected. A new test shows two running jobs at `maximumHeight`. It then sets the list's font to 7, 9, 13 and 20 points, calls `doItemsLayout`, and lays out both rows from their `visualRect`. It expects the 4-unit gap at every size.